Today `cubeflat::info` reports little more than each dimension's name, codes and labels. Everything else a PX table says about its numbers is lost: notes and mandatory notes, units, decimals and precision, contents, source, the time dimension and its periods, variable types and codes, maps, elimination and hierarchies. Users building catalogues or displaying tables need these facts, in the language they chose, falling back to the default language where a translation is missing. The aim is for `info` to return them reliably, even when a quoted name contains "=" or ")", without slowing down reading large files.

Right now `process_statement` looks for the first "=" and hands the statement to handlers for the keywords that shape the table, such as the language statements. Every other keyword is dropped once it has been read. Later, `resolve_language` swaps `dimensions`, `dimension_values` and `dimension_codes` for the chosen language's versions and moves the new lists in, so the default language's names and lists are thrown away.

That leaves nothing for a facts stage to work with. Statements like UNITS, NOTEX, VALUENOTE("region","Total"), TIMEVAL, HIERARCHIES or PRECISION are gone before anyone asks about them. Even if they were kept, a statement written without a language suffix names its dimension and value in the default language. Once another language is chosen, those names no longer match anything in `meta.dimensions` or `meta.dimension_values`, so the stage could not turn them into positions.

I'll keep the statements whole rather than parse each keyword into its own typed field inside the metadata. Resolving names, languages and fallbacks belongs in a separate stage. The parser only needs to split each statement into keyword, optional `[lang]` suffix, parenthesised argument list and value, and append the result to `meta.facts` in file order. I'll filter against a fixed list of the keywords that stage reads. A linear `std::find` over that list costs little per statement. More importantly, the filter keeps out VALUES and CODES, which can hold millions of entries and would otherwise be copied a second time.

`keep_fact_statement` runs before the existing "=" check, and it leaves that check and the later dispatch alone. For the defaults, `resolve_language` will save the old lists with `std::exchange`, which moves them instead of copying them. It will also record the old dimension names passed through `normalize` before overwriting `dimensions`, probably so they compare the same way the rest of the code compares names.

The edge cases are in the scanning. The keyword ends at the first '[', '(' or '=', and it is trimmed. If the statement has no such character, or the keyword is empty or not on the list, nothing is kept. A '[' without a matching ']' drops the statement. Inside the parentheses I track quote state, so that a name like "a=b" or "x)" stays whole. If the closing ')' is never found, the statement is dropped. After the suffix and the arguments I skip blanks and require '='. The value then has trailing ';' and blanks removed and leading blanks trimmed. The ']' search ignores quotes, which I accept because language codes are never quoted.

Several other pieces have to land with this. The `FactStatement` struct and the new `Metadata` fields are needed, along with a `read_facts` stage that turns statements into `cubeflat::Info` fields. `PreparedCube` should call `read_facts` only when info or the Arrow schema needs it, and should always release the default lists afterwards so they are not held while data is read. `info` then starts from those facts. Time period parsing for the new `date` option also builds on TIMEVAL being kept.

Tests should pin down several things. A quoted argument containing "=" or ")" must stay whole in `args`. A suffixed statement should record its language, and a plain one should leave it empty. A default-language VALUENOTE must still reach the right value when another language is chosen. VALUES and CODES must never appear in `facts`. The value should lose its closing ';' and surrounding blanks. Malformed statements, with an unclosed bracket, unclosed parenthesis or missing '=', should be skipped without breaking the ordinary parse.